When several dongles share one local HID data proxy, the proxy keeps only one device open and serializes every exchange behind one lock. Switching between dongles keeps closing and reopening devices, and each dongle waits on the others. Each device should keep its own connection, and one dongle's request/answer exchange should block only other transfers to that same device.

Today HidClient::SendMessage and SendRequestStatus take proxy_->LockExchange() with no arguments before SendData and the matching read. That holds one proxy-wide recursive mutex, so exchanges with different dongles cannot overlap. The proxy itself keeps a single postman and closes it whenever the path changes. I am moving the proxy to per-path devices. Each device gets its own recursive mutex and postman, and open handles are capped by max_open, with idle devices evicted least-recently-used first. The exchange lock therefore needs to know which device it is for. Both call sites now pass id_, the same path they hand to SendData.

A single global lock next to per-device state would cost nothing to keep, but it is exactly the serialization I want to remove. Because the lock stays recursive, SendData and RecvData for the same path still work while the client holds it. The wrapping proxy forwards the path to its inner proxy, and the IDataProxy default still returns an empty lock. MakeRoom skips a device whose mutex it cannot take, so a device in the middle of an exchange keeps its file. If every other open device is busy and the cap is reached, the open fails and gets logged. Other proxy implementations and test fakes that override LockExchange probably need the new signature too, and that still needs a look.

Tests should check three things. Two clients on different paths can exchange at the same time. A second exchange on the same path waits for the first. An idle device gets evicted when the cap is reached, while a busy one is left open.